Both platform layers, Linux and Windows, carry identical code for collecting command-line arguments, so any fix has to be made twice and could drift. Argument handling should live in one shared place, with the same behaviour on both platforms, including that empty arguments are dropped.

Today each platform file keeps its own static `arguments` vector. `plat::InitProcess` fills it from `argv[1]` onward, skipping null or empty entries, and `GetArguments` returns a copy. The two copies are the same and do nothing platform-specific. I will take the argument code out of both files and update the Linux header comment so it no longer lists arguments. The callers of `InitProcess` and `GetArguments`, and the platform header that declares them, still need a look so they use the shared version instead.

The behaviour must not change: `argv[0]` is never included and empty arguments are dropped. The tests also repeat the usage text. One copy takes the exe name and another hard-codes "ombrix", so I will move a single `Usage(exe)` into the shared front-end test helpers. Tests should pin down that no arguments, an empty argument (`''`) and `-?` each print the usage screen and exit with 0.